Several sources, including the process tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check reports differences. I want these files brought into line with the formatter's output so the check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The process tests have a few statements that overrun the line width. One is the range-for over three `ProcessRequest` values in the nul-byte test. Another is the `install_stand_in` call in the huge-output test that builds the "fill out"/"fill err" script. The third is the detached `std::thread` lambda in the at-program-end test, which fits the width but has `.detach()` hanging on its own line. The same drift shows elsewhere. Some lines are too long, such as the `make_pipe` error return and several `EXPECT_EQ` calls in the terminal-script tests. Others are broken needlessly, such as the `working_folder` chdir call in `spawn_child`, which fits on one line, and the `run_process` designated initializer in the cache-cleaning code, which fits on a single continuation line. That points to the files having been edited without the formatter being rerun. The limit is probably 120 columns.

I don't want to wrap these by hand to my own taste. That would just drift again. The fix is to run the formatter and accept its layout as it stands, even where it looks a little odd. One example is the lambda body opened inside `std::thread(...)` with `}).detach();` closing it. Another is the range-for's braced list moved to its own continuation line. Hand tweaks would be undone the next time the formatter runs. I also need to cover every file the formatter touches, not only the test file, or the check keeps failing.

Edge cases are limited to making sure nothing besides whitespace and line breaks changes. String literals, such as the script text and the expected error messages, must stay byte-for-byte the same. Designated initializer order must stay unchanged. No new test is needed. The existing process and terminal-script tests should pass unchanged, and running the formatter check over the tree afterwards should report no differences.